Today the greylist state lives only in an SQLite file on each host. A site running ostrel on several mail hosts cannot share one set of verified servers and pending triples. DBFILE should also accept a PostgreSQL URI (postgresql:// or postgres://). A URI carrying a password should be refused. Log output should never print the connection string. When the store cannot be opened or queried before the SMTP dialogue starts, ostrel still ends the connection, unless DBFAILOPEN is set; then the client is served without greylisting. The admin tool must work against either kind of store.

The store interface is built around one SQLite handle. It exposes `store_handle()`, a `QueryOutcome` carrying SQLite's result code and an errmsg freed with `sqlite3_free`, and `run_query`/`run_statement` working on the statement in `buf`. The statements take nothing from their callers. They read the client key, sender and recipient from `client_metainfo` and `envelope`. The pending row callback writes `numattempts`, `attemptsintrv` and the validity bits straight into `client_metainfo`. `lookup_verified()` returns a bool and ends the process itself when the query fails.

This shape blocks two things. A second engine cannot slot in while the header speaks in SQLite result codes and handles. A fail-open choice cannot be made while the store decides on its own to exit. Any new backend would also inherit the coupling to the connection's globals. I would rather break that coupling now than duplicate it.

Branching on the engine inside every statement function is one option, but it scatters the choice through the file. Instead I'll keep formatting in `buf`, with its length check and logging, in one place. Execution goes through an engine object chosen once by the location, defaulting to the SQLite one. `is_postgres_location` decides by URI prefix, and anything else stays a file path. `store_connect` returns opened, failed or refused. `store_open` remains as the result-code form for existing callers.

The header's statement functions change shape. They take a client key or a `Triple` of caller-owned, quote-free texts. `lookup_pending` returns a `PendingRow`, and the decision writes it into the connection's facts. `lookup_verified` returns verified, unknown or failed, with the message in `store_errmsg()`, so main can apply DBFAILOPEN. The internal `run_query` and `run_statement` stop being public. The cleanups return the number of rows deleted, which `run_statement` can take from the engine's change count.

Several edge cases need care. When several pending rows match, the last one delivered wins, so each row simply overwrites. A missing value counts as 0 and is logged. Attempts and interval stay modulo 2^32. On the PostgreSQL road, `store_handle()` returns null, and the busy handler and WAL tuning become no-ops because there is no SQLite lock to wait on. A URI with a password is refused rather than failed, and main logs that differently and never falls through to fail-open. `store_describe` names the database and host, or the file, and never the connection string.

Other code has to change with this. Main needs the fail-open path for both open and verified-lookup failures, and must pass `client_metainfo.key` explicitly. The admin tool needs `store_exec` for its own statements, plus a PostgreSQL open that checks for the `verified` and `pending` tables without printing the URI. The decision code that called `promote_address`, `format_address_purge` and `format_triple_delete` will probably need updating to the new names. That still needs a look.

Tests should pin down that `sqlret.pending.found` starts false. The callback should set found, attempts and interval, with "4294967301" reduced to 5. It should leave `types.intval` at 0 and leave `client_metainfo` untouched. Location detection and the refusal of a password-bearing URI deserve tests too.